Alerts have two visible faults. Each button is outlined on all four sides, so the outlines show as square corners over the alert's rounded bottom corners, and the lines between buttons come out doubled. When a second alert appears while one is already up, both boxes show at once and the dimming probably stacks. Only the top alert should show, over a single dimmed backdrop. The ones beneath should stay hidden and come back in turn as each one above is dismissed or destroyed. Separators should be single hairlines that stay inside the rounded box.

Right now `AlertView::show()` builds the box as a plain `View` with a light background and a corner radius of 7. It gives every button `setBorderWidth(0.5)` and a grey border colour. A border wraps the whole button rectangle, so the bottom buttons draw their square outer edges across the box's rounded corners. Where two buttons meet, or one sits on another, two half-point lines overlap. The outer sides of the buttons also trace the box's outer edges, which nobody asked for.

The fix I prefer is for the box itself to draw the separators. A small private `View` subclass can take a list of lines and paint them in `drawRect` with a 0.5 pen in the same grey. I expect the box's own painting to be confined to its rounded shape, so nothing square can show at the corners. I should still confirm that the corner radius clips the box's own drawing.

I could instead keep per-button borders and try to suppress individual edges. That needs support for per-edge borders that I don't think `Button` has, and it would still leave overlaps to manage. The layout code already knows where every row starts, so it is the natural place to compute the lines. For two buttons side by side, I need one horizontal line across the full `kBoxWidth` at the row's top, plus a vertical line at `kBoxWidth / 2` spanning `kButtonHeight`. For any other count, I need one horizontal line above each stacked button. `layoutSubviews` hands these lines to the box each time, through a cast of `m_box`. That cast is fine because `show()` always creates the box as this subclass.

The stacking problem comes from the `shown()` list. It tracks the alerts that are up, but nothing acts on it. Each shown alert is a full-window view, probably with its own dimmed background, so two of them layer both boxes and both dims. I'll add a `restack()` helper that makes only the last entry in `shown()` visible and raises it, and hides all the others. It must run whenever `shown()` changes: right after `show()` pushes the alert, and in `dismissWithClickedButtonIndex` after the alert is erased and removed from its superview. That second call comes before the delegate is told, so the alert underneath is already back when the delegate callback runs.

The destructor needs care. An alert can be deleted while still shown, and then the one below it must reappear. But an alert that was never shown, or was already dismissed, shouldn't trigger a restack. So I use the count returned by `std::erase` on `shown()` and restack only when it removed something. A second `show()` on the same alert deletes and rebuilds the box. Repeated layout passes replace the line list rather than adding to it.

Tests should pin down several things. No alert button has a border width any more. A two-button alert yields exactly one horizontal and one vertical separator at the positions above, and a three-button alert yields three horizontal ones. With two alerts shown, only the newer one is visible. Dismissing it, or deleting it outright, makes the older one visible and on top again. Deleting an alert that was never shown leaves the visibility of the shown ones unchanged.